When the archive lives on the card it backs up (save CARD CARD/backup), a second run still reads everything inside the archive. The copies are kept out of the save, but a damaged recording that was copied there gets named again as coming from the backup. Saving should treat the archive as no part of the card, so only the card's own damaged recordings are reported.

Today SaveCommand loads the whole source into a CRecordingLibrary, including any archive folder below it. SaveRecordings then drops those files late: CopyJobs canonicalises the target and skips every job whose normalised path IsBelow it. That keeps the archive from nesting in itself. But by then the scan has already read every file in the archive, and damaged recordings are named during loading. So a bad FILE0004.MOV copied to backup on the first run is named a second time, as backup/FILE0004.MOV, on the next run. Filtering copy jobs is simply too late. I want the library to leave the target out of the folder scan itself.

I'll give CRecordingLibrary a SkipFolder call that stores the weakly_canonical target; weakly_canonical works even if the target does not exist yet. ScanFolder will also store the canonical scanned root, so AddScannedFile can rebuild each entry's absolute path and ignore anything whose path relative to the skipped folder is not empty and does not start with "..". An empty skippedFolder means nothing is skipped, and canonicalising both sides means "card/" and "card" behave the same. SaveCommand calls SkipFolder before LoadSource. With the skip in place, IsBelow and the target argument to CopyJobs become dead, so I'll remove them and update the comment on SaveRecordings. The existing test should gain a damaged recording at the card root. It should check that a repeated save with a trailing slash keeps all five files, that its error output names only the card's FILE0004.MOV, and that it exits with 1.